Every bot-versus-bot test for Ludo, Nokta-Kutu, Satranç and the level marathon repeats the same listener. After each change it sets the engine's "bot" setting to the level of the seat to move. These copies should be replaced by one shared helper that every engine test calls, so that the setup is written and fixed in one place.

Today the Ludo test that plays two- to four-seat bot games at every level does its own hand-written setup. It calls m.dinle with a lambda that writes seviye[m.sira()] into m.ayarlar under the "bot" key. Engines read that key at every bot move, so the level of the seat to move has to be written after every change. The Nokta-Kutu test, the chess test and seviyeMaratonu carry the same lambda almost word for word. The chess tests also keep a private carkiSecen that the other engines could use.

I'll replace the lambda with a call to seviyeleriDagit(m, seviye), a shared helper for all engines, probably templated on the engine type. It has to keep the same behaviour: listen on the engine itself and write the level of m.sira() on every notification. Otherwise bots at different levels stop playing at their own seat's level.

The test should still pin down three things: every game finishes, the Denetci finds no rule breaks, and saat.bekleyenSayisi() is zero afterwards. These checks confirm the helper gives the same results as the lambda it replaces.